The web server's ops and events listings return the whole result in one reply and give no way to pick up where a reply ended. A client that wants a long listing in pieces, or that wants to come back later for what is new, has to fetch everything again. The command line can already print a cursor and continue a listing from it. The web listings should do the same. Each reply should carry a cursor for where it stopped, and a request with `after=` set to that cursor should continue the same listing exactly from there. A cursor from another listing, or from different filters, should be refused.

Today `listOps` builds a query with `opsQuery`, calls `fetchOps` to get every matching record in one vector, prints it with `printOpsJson`, and hands the text to `replyRecords`. `listEvents` does the same through `fetchEvents` and `printEventsJson`. Nothing about where the listing stopped reaches the client. `expectOnly` accepts only the filters plus the output flags, so a continuation parameter would be rejected as unknown.

The listing layer now has cursors. `startOf` gives the starting cursor for a query, and it hashes the filters (and, for ops, whether a limit was named, since that flips the order to newest first). `readCursor` parses the text and throws UsageError for a cursor from another listing or made with other filters. `listOps` and `listEvents` take a cursor and hand over records in parts, then return the cursor after the last record, and `cursorText` renders it. The server should use this path instead of writing its own paging. I'll add a small `cursorOf` template that starts from `startOf(query)` and reads `after` when it is present. That way both handlers check cursors the same way the command line does. I also need to make sure UsageError from a bad `after` turns into a client error reply, probably the same way other usage errors do now.

Parts arrive in several calls. If each call built its own EnvWriter, the environment records would likely be written again in every part. So I create one EnvWriter per request and pass it to every call, which needs the new `printOpsJson` overload that takes an `EnvWriter&`. The ops parts are 1000 records, and the events parts are `JRXEventLogLocal::kMaxEvents`. The `no-envs` and `envs` flags keep their present meaning.

`replyRecords` takes the lines by value so it can append the cursor record from `cursorToJson`. That puts the cursor last in both JSON Lines and the array form, matching `--show-cursor`. It also sets the cursor in a response header, so a client can read it without parsing the body. `cursorText` always returns at least "listing:HASH", so an empty listing still returns a cursor that continues from the start. Only `"after"` is added to the accepted names. A follower's "ops~" cursor fails the listing check in `readCursor` and is refused.

Tests should check the following. A second request with the returned cursor yields exactly the records after the first reply, with no gaps or repeats. The header matches the trailing record in both lines and array modes. A cursor from events given to ops, or one made with changed filters or with `limit` added or removed, is refused. Environment records are not duplicated when a listing spans several parts.